At startup, and when a new configuration is made, VSOP87D is preselected only when the library availability byte is exactly 1. The theory menu treats any non-zero byte as "present", so the startup choice can disagree with what the menu offers. All places that pick or offer a planet theory should agree. Theory libraries should also be opened from every default library folder, not just one.

Right now LoadStartupSettings picks VSOP87D when theory_.Libraries.Vsop87D == 1, and NewConfiguration does the same. The menu code decides what to offer with PlanetTheoryOffered, which tests != 0. ApplyTheorySelection has its own switch that also tests != 0. A library byte such as 2 therefore shows VSOP87D in the menu, but startup falls back to the internal theory. I want one predicate, so I am moving PlanetTheoryOffered out of the menu-state file into the theory-state module. ApplyTheorySelection will use it, and so will the startup and new-configuration paths, passing false for position files so that only the library decides the default. I am not patching each comparison to != 0, because the rule would then still live in several places.

While in this file I am also switching to OpenTheoryLibraries(DefaultTheoryLibraryFolders()). I am dropping the SetHalfTurnOffsetFlag member too: the options dialog no longer calls it, and the table request now takes the azimuth origin from NumericOptions. Its declaration and any host interface entry probably still need removing. The test should sweep Vsop87D and Vsop87C bytes over 0–2, with and without position files. It should pin down that the menu's Shown state, whether ApplyTheorySelection keeps the asked theory, and whether NextPanelTheory can reach it all agree.